The recovery that runs at a program's start to finish an interrupted update should not touch a staging folder that is there but cannot be opened or locked, such as another user's private one. Today that folder counts as gone. Every failed step should be logged with its reason, and the journal and backups kept for someone who can write the folder. Callers need to learn whether the folder is clean, still held by an update, or left unfinished.

Right now finishInterruptedUpdate returns void. Its lockFolder helper gives -1 whenever open fails and nothing only when flock fails, so a folder that exists but is unreadable (for example, mode 0700 and owned by another user in a shared installation) gets treated as missing. The recovery then rolls back or removes things under an update that may still be running. Also, removeTree ignores every error, so a removal that fails goes unnoticed. The journal is removed anyway, and nothing is left for a user who could actually finish the work.

I'll split the lock result into missing, not a folder, held, busy (EWOULDBLOCK), and unusable with its errno. Only missing or not a folder counts as gone. Busy and unusable both mean I leave everything alone. I'll make removeTree report the first step that failed and why. Whenever a step fails, the journal and backups stay, and the reason goes into the log. The header's function will return an outcome with three cases: clean, an update runs, cannot finish. TWebUpdate has to pass that outcome along, and install should also stop dropping rollback and commit failures. Tests should cover an unreadable staging folder that stays untouched with an update-runs outcome, and a failed removal that leaves the journal in place with a cannot-finish outcome.